The 4-bit search spends much of its time on scores it then throws away. For every query it writes out the score of each stored vector, multiplies it by the vector's norm in a separate pass, and offers each product to the top-k list, even though nearly all of them fall below the list's current threshold. With a full batch of queries these scores are also written and read back after they have left the fast cache. I want 4-bit search, both batched and single-query, to return exactly the same results as today, only faster.

Today `LutScan::run_queries` sizes a stretch of blocks from `kStretchBytes` alone. It scans every table of a batch, up to `kQueryBatch` = 64, over that stretch with `scan_blocks` into a buffer of `kQueryBatch * stride` floats. Then, table by table, it multiplies each row by `norms` and calls `offer_scores` on every position. The single-query path goes through `search_one_query_split`, whose callback `score_blocks` also fills a full array of scaled scores per piece. So every score is stored, loaded to be multiplied, stored again and loaded once more to be offered. With 64 rows per stretch, the scores are probably out of L1 by the time they are read back.

The kernels now have a filtered form, `scan_blocks_filtered`. It applies the per-vector factor while the scores are still in registers, with the same single rounding a separate multiply gives. It also sets bit `b - b0` of `above[t]` when block b holds a product greater than `thresholds[t]`. I pass the norms as factors and each list's current threshold, and then `offer_marked` reads back only the marked blocks by walking the set bits with `std::countr_zero`, which needs `<bit>`. `above` is a 64-bit mask, so a call can cover at most `kMaxFilteredBlocks` blocks. Both block counts must therefore be clamped to that limit, not just kept at one or more.

I scan in groups of `scan_group_size()` tables, not all 64 at once, because that is what the kernel scores per pass. The stretch is sized so that one group's scores plus the stretch's codes fit in `kGroupStretchBytes`. That way the few scores I do read back are still near the core, and the codes stay cached for the next group. The split piece for a single query keeps its old budget, now under its own name. A threshold only helps if the list has a plain one. Otherwise I pass minus infinity and offer every product, still through `admits`, so the result stays the same.

The last block can extend past n. The norms array ends at n, so `factors_of` copies the tail into a buffer padded with zeros for that case. Those lanes may still be marked, so `offer_marked` stops at `count`. NaN products are never marked, which matches `admits` rejecting them, as far as I can tell. That is worth confirming in `TopK`.

For the single-query path I stop using `search_one_query_split`, because its callback hands back the full array of scores and the filter would gain nothing. `run_single` gives each task of `parallel_for` its own `TopK`, so each piece is filtered against that task's threshold. It finishes the list, appends it to a shared `kept` under a mutex, and merges everything through `offer_kept` into a final list. I need to check that `append_kept`/`offer_kept` merge exactly as if one list had seen every position, including ties and padded entries when k exceeds the candidates a task saw.

The kernel side needs the fused filtered kernels per path, a portable scan-then-filter reference, and the header declarations. Tests should pin down that the filtered scan matches scanning then multiplying, bit for bit, on every path. That means NaN, infinite and zero factors, thresholds of minus infinity and NaN, column counts that are odd in the kernels' terms, ranges that are empty or one block, and partial groups. At the search level, results for n not a multiple of 32, for the split path, and for k near or above n should match the unfiltered answers exactly.